Importing a CSV channel list quietly resets the channel columns that the list cannot carry, and the user is never told which ones. The import box should name those columns and offer to keep them for channels whose frequencies stay, and that choice should be remembered. Export CSV should also be able to write a spreadsheet form (semicolons, decimal commas) alongside the plain list, with the chosen form remembered.

Today chooseFile builds its QFileDialog from one filter, either the channel-file filter or the CSV one. It also patches the fileTypeCombo's item 0 so that Qt's own dialog shows the caption with its blanks intact. Exporting the spreadsheet form needs a second file type in that same dialog. So I am adding an optional int pointer, csvForm. When it is set, the dialog carries a second name filter built from spreadsheetCsvText, starts on the type it names, and on accept writes back the index of the chosen filter. I use a pointer rather than a new return type so that the existing callers keep working unchanged. The combo fix then has to loop over every filter, bounded by the combo's count. An unknown index falls back to the first filter. indexOf returning -1 is clamped to 0.

For import, I collect the header names of the columns that would be reset and pass them to ImportBox::confirm together with a keep flag, which is stored in the workspace even on Cancel. apply only keeps those columns when the flag is set and the reset list is not empty. Tests should pin down the dialog's two file types, the reset note, the check box's state, and the remembered choice.